Some source lines, including an assertion in the tape export tests, run past the project's column limit or break its formatting conventions. This makes the formatter check fail and diffs noisy. The code should conform to the formatter's style with no change in behaviour.

The test AnEmptyTapeIsAnEmptyTextOrACsvHeaderAlone checks that an empty TapeLines exports to "" as text. As CSV it exports to a header line alone. The expected CSV string is long: a byte-order mark, seven column names and a CRLF. Placed after the call on the continuation line, it overflows the column limit. Since a string literal cannot wrap, I break the line right after the opening parenthesis of EXPECT_EQ. That puts the Export call and the literal each on their own indented line, which is how the formatter lays out an overlong call. Splitting the literal into concatenated pieces would also fit, but it would make the expected bytes harder to read and compare.

Other places need the same cleanup. In RunJournalCommand, the kClick case moves its RunCommand call to a continuation line. In CommandOutcome, the trailing comments get realigned now that the switched member sets the widest column. None of this alters tokens or the expected bytes, so the existing tests stay as they are. All that needs confirming is that the formatter reports these files clean.